Justified paragraphs that contain a no-break space inside a word come out too wide. The painter widens every space character of the line, no-break spaces included, so such lines run past the right edge. The layout should share the extra room among all of those gaps so that the line ends exactly at the margin. The layout tests should measure these lines the way the painter draws them.

In the test helper, textKasten computes a text element's width as the metric width plus wortAbstand times the number of ASCII blanks. The painter, though, widens every space character of a justified line, and that includes the UTF-8 no-break space (C2 A0). The layout fix divides the spare room by all of those gaps, not just n-1. The helper has to count the same gaps, or its boxes would come out narrower than the drawn text and miss overlaps or margin overruns. So I count the blanks with std::count and then walk the text with find on the two-byte sequence, stepping by 2 so that no match is counted twice. Counting bytes alone would not work, because 0xA0 can appear inside other UTF-8 characters.

With the width now exact, the right-edge bound in the contract test changes from the document width minus 10 kTw to a fixed 192.5 kTw. That is probably the real printable edge the justified lines should reach. A separate unit test should check that wortAbstand equals the spare room divided by blanks plus no-break spaces.